Several Form1 test suites each write their own small helpers for the same few steps: triggering a menu action by name, selecting a tree item by index, running a command while its Form2 dialog waits, and typing a name and URL and pressing OK. The copies differ slightly. Some suites have none and spell out the full dialog-driving call inline, so the About, Following, Saving and unsaved-list tests are noisy and hard to read. I want these steps available the same way in every test built on the Form1 fixture, so each test reads as what the user does.

Right now the About tests trigger actions with Find<QAction>("h_about").trigger(). The add-group takeover test calls support::WhileDialogWaits with form->Commands(), a trigger lambda and an inside lambda. Another suite already declares Select, Trigger, WhileWaiting and TypeAndOk as protected members. Saving has its own Trigger and TypeAndOk. The unsaved-list suite has AddGroup, which is really TypeAndOk with no URL. Following selects through form->Bookmarks().Select(*form->Bookmarks().Item(2)). It is the same behaviour written several times, because the shared fixture offers nothing for it.

I am moving those four helpers into Form1Fixture as const members, defined in its source file. That file then includes editing/Form2.h, support/DialogDriving.h, support/Text.h and the Qt headers for QAction, QLineEdit and QPushButton. I am not adding a separate helper header, because every suite involved already derives from Form1Fixture and the helpers need its form and Find. In the fixture source I qualify the names as editing::Form2 and support::S, since the using-declarations from the test files do not reach it. TypeAndOk keeps its default empty URL, so that has to sit on the declaration in the fixture header. The header also needs a declaration of editing::Form2 and <functional>. I still need to check that it gets them.

The converted calls have to behave exactly as before. AddGroup never set the URL field. Replacing it with TypeAndOk("e_addgroup", "Added") now sets that field to an empty string as well. That should be harmless for a fresh add-group dialog, but it is worth confirming. The About takeover test keeps its inside lambda unchanged. It sets the name, triggers h_about, checks that Dialog() is the same dialog, that AboutMode is on and AddGroupMode is off, and then closes the dialog. Only the outer call changes. The Following rename test keeps its ASSERTs inside the lambda, and WhileWaiting passes the lambda through untouched.

Once the helpers live in the fixture, the per-suite copies must go. Otherwise they would hide the fixture's versions. The include of support/DialogDriving.h in each test file also goes, because only the fixture uses it now. No new test is needed. The existing About, Following, Saving and unsaved-list tests, run unchanged in what they assert, are what shows the refactor kept behaviour. The main risk is a build break if a suite still declares a helper with a clashing signature, so I need to look through the other Form1Fixture users.